Converting a TX2 text into the NF-e data set spends much of its time copying strings. Every "campo=valor" line copies its value at least once before storing it, and usually twice, even though most values contain nothing to escape. Building the final batch text also creates a temporary string for each note and grows the result again and again. Large batches feel this directly. I want the conversion to make fewer copies and allocations. The stored field values, the error messages and the returned batch text must stay exactly as they are today.

Today `SetCampoDataSet` splits the line at the first '=' and builds `valor` as a new `std::string` with `aLinha.substr`. The two checks, `PosicaoDoEComercial` and `VirgulaDecimalEmCampoNumerico`, take `const std::string&`, so they need that owned string. The value then goes through `EscapeCaracteres`. When the value has none of the five special characters, which is the usual case, that function still returns a fresh copy of its argument. So a plain value is copied once out of the line and once more by the escape, and only then does it reach `SetAsString`. In `Converter`, `lote += nota + "\r\n"` creates a temporary for each note and lets `lote` reallocate as it grows.

For the line path, I make `valor` a `string_view` into `aLinha`. Both helpers only read their argument, so they can take `string_view`. `PosicaoDoEComercial` then passes its slice straight to `CodePointCount`. Changing `EscapeCaracteres` to take a view is not enough on its own, because it has to return a `std::string`. A value with nothing to escape would still be copied. So I split its existing "anything special?" test into a public `PrecisaEscapar` predicate, and `EscapeCaracteres` keeps its early return through it. The caller uses the predicate: it escapes only when needed and otherwise hands the view directly to the field. This relies on the XML field's `SetAsString` accepting a `string_view` and copying it into storage, which I still need to confirm. The view points into `aLinha` and does not outlive this call. The exception text needs an explicit `std::string(valor)`, since a view cannot be concatenated into the message. The header declaration changes along with the definition.

For `Converter`, I first add up the size of every note plus two bytes for "\r\n" and reserve that much. Then I append each note and its line ending in place. The output bytes are the same as before; the loop just walks `LoteNFe()` twice.

There are a few edge cases. A line with no '=' still gives an empty value and uses the whole line as the field name, because `substr(0, npos)` behaves the same on a view. Values that already contain entities still count as needing escape, because '&' triggers the predicate. They therefore go through `EscapeCaracteres`, which keeps the existing entities as they are. The `xNome_E04` "&" position check counts code points over the same bytes as before. An empty batch reserves zero and returns an empty string.

A test should feed lines with plain text, each of the five special characters, and already-escaped entities, and compare the stored values with what `EscapeCaracteres` produced before. It should check that a decimal comma in a field like `vNF_W16` still raises the same message, including the value. It should check that `xNome_E04` with "&" beyond the limit is still refused. Finally, it should check that `Converter` returns the notes joined with "\r\n" exactly as before, for one note, several notes, and none.